The message box and the text window each carry their own copy of the same centred 80-wide OK button. Each copy closes on a click or on Enter, Space or Esc. Each file also has its own private helper for testing a key press. The two copies can drift apart, so one dialog could end up closing on keys the other ignores. Any new dialog would need a third copy. I want every dialog to share one definition of its OK button and of its key-press check, so they look and behave the same and stay that way.

Today this file has a file-local KeyPressed(ImGuiKey) inside the anonymous namespace. DrawMessageBox centres an 80-wide "OK" button by hand, using the content region's min and max x, and closes when the button, Enter, Space or Esc fires. The text window file has an identical KeyPressed, used for arrow and page scrolling, and a verbatim copy of the same OK block. DrawInputBox also uses KeyPressed, for Esc as cancel. The duplication is the whole problem, and nothing here is broken yet.

I'll lift both pieces out of the anonymous namespace in this file, which already hosts CentreNextWindow and the dialog machinery. I close the namespace before CentreNextWindow and reopen it after the new functions, so the rest of the file stays private. The shared header gets DialogKeyPressed and DialogOkButton declared beside StartDialogs, with a comment. I make the key parameter an int rather than ImGuiKey so the header doesn't need ImGui's types; the function casts back to ImGuiKey before calling GetKeyIndex. Giving them distinct names avoids a clash with anything else called KeyPressed and makes their purpose obvious. The text window then drops its private KeyPressed and calls the shared pair. The input box keeps its own OK and Cancel layout, because it is a different dialog shape, but it switches to DialogKeyPressed for Esc.

Behaviour should be unchanged. DialogOkButton must be called inside the popup, after the content, exactly where the old inline code sat, because it reads the current window's content region. A test, or a quick manual check, should confirm that both the message box and the text window still close on a click, Enter, Space and Esc, and that the button stays centred. The text window's arrow and page scrolling should also be checked to still work through the renamed helper.